Every CLI command's execute method currently logs in for itself, validates its own options, and maps its result to the exit codes ExitDone, ExitFailed or ExitUsage. The boilerplate is copied into each command. Some commands check usage before logging in and others check it after. For example, "params set" only rejects a malformed --window after the login has already happened. Usage errors should be reported before any login is attempted, and a command should only say whether its work succeeded. The exit code and the login should be handled the same way for every command.

In this file, ParamsShowCommand::execute and ParamsSetCommand::execute both begin by calling context.login() and returning early if the status is not ExitDone. Both then translate a bool into ExitDone or ExitFailed. ParamsSetCommand also parses --window as HHMM-HHMM and returns ExitUsage when there is no dash. That parse runs only after the login, so a typo costs a round trip to the server before the user hears about it. The same login-then-work shape appears in the password, group, account list, deposits and log commands. The log command checks its options first, so the ordering is inconsistent across commands.

I am splitting each command into an optional checkUsage that returns false on bad arguments and a run that returns whether the work succeeded. The login and the mapping to exit codes probably move into the base Command, or whatever dispatches to it, and that part still needs a look. I could have kept execute and hoisted the login into a helper, but that still leaves every command choosing its own exit codes and its own ordering. With two hooks, the caller can enforce "check usage, then log in, then run" in one place.

For params set, the parsed window halves have to outlive checkUsage, so they become the members windowStart_ and windowEnd_, declared in the header, and the form filler reads them. When --window is absent, checkUsage returns true and the filler leaves the window fields alone as before. The unknownCodes case still counts as a failure even when saving succeeded. params show has no usage check, so it only gets run. The header declarations change from execute to run and checkUsage to match.

A test should confirm that "params set --window 0900" prints "--window: HHMM-HHMM expected" and exits with the usage code without attempting a login. It should also check that a valid window like 0900-1500 reaches the form as start 0900 and end 1500. Finally, it should check that params show still exits as failed when the form never appears.